Desktop startup is slow in places, and there is no record of when key milestones are reached. We want timestamps logged for two points in startup: when the saved multi-pattern scanner data finishes loading, and when app setup completes. That way slow launches can be diagnosed by phase.

Right now `load_saved_pattern_pass` times itself with a local `steady_clock` and writes a Chinese-language message through `applog::log` saying the scan data loaded and how many milliseconds it took. That is only a local duration. It cannot be lined up against process start or against other phases. `setup_app` gives no signal at all once it finishes installing its handlers. What I want is a shared timeline: named marks measured from one common origin, so a single trace can show where the startup time goes.

I'll call a `startup_trace::mark` helper from `app/startup_trace.h`. I'm not extending `applog::log`, because a mark has to carry a timestamp relative to startup rather than a freeform message. The "scanner-loaded" mark goes only on the success path, after the existing log. When the fallback rebuild runs, no scanner-loaded mark is emitted from here, which is probably fine. The "setup-done" mark goes at the very end of `setup_app`. The header and its implementation still need to be written, and `mark` should be cheap and should not throw. A test should check that the marks are recorded in order and only on the success path.